Reports currently print to a printer name copied from the program settings (druckername) into each window. Some windows therefore print somewhere other than the printer chosen for all reports. Every report (EKVO, AQS, graphs) should use that one printer setup, so output goes where the user expects.

Today each menu context copies druckername into its own printerName: EkvoMenuContext, AqsMenuContext and the graph ReportWindowOptions all do this. The name then travels into PrintTarget, and the print job's setup calls setPrinterName only when the name is non-empty. That gives two sources of truth for the printer. The shared setupPrinter in the printer dialog module now configures the QPrinter for every job, so the per-window name is redundant and could contradict it. I considered keeping printerName as an override, but nothing needs one, so I drop the field end to end. In this file that means ekvoMenuContext and EKVO_Hessen_Bericht no longer copy it. EkvoWindowInput, ReportWindowOptions, PrintTarget and the AQS environment lose the field as well. Each place that still builds a QPrinter should go through setupPrinter.

Where printFile is set, the job still goes to a PDF and never touches the printer, so tests stay unaffected. A test should check that a report printed into a PDF still succeeds with the EKVO context built without a printer name. Any remaining druckername users outside these paths still need a look.